The first time the station finder is opened after start-up, it has to read the whole stations table on the window's connection before it can list anything. With large databases this makes the first opening noticeably slow, while later openings are quick because the stations are kept. We want that first opening to be as quick as the later ones. The stations should be made ready ahead of time, without blocking the main window and without ever showing stations that differ from what the table currently holds.

Today FinderStationsCache::stations() compares a Stamp of the database with the one it kept. When they differ, or when nothing is kept yet, it calls ReadFinderStations on the caller's connection. The first opening always lands in that case. The cache is owned by the StationFinderDialog, so nothing can fill it before the finder exists. The idea is to let the cache begin the read early, on its own connection in its own std::thread. The main window will own one cache, start that read some time after start-up, and hand the cache to the finder.

The background result is only trustworthy if nothing changed after the read began. So I record the Stamp at prefetch() time and accept the rows in stations() only when that start stamp equals the current one and the read succeeded. Otherwise I drop them and read normally, so any error still surfaces on the window's connection. A second connection cannot see uncommitted changes, so prefetch() does nothing inside a transaction. It also does nothing when the database has no file path or when the kept stations are already current. The cache now owns a thread, so it must not be copyable. The destructor and clear() have to join the thread, and stations() has to join and discard it when the kept rows turn out to be current. The reader connection needs a unique name, so I use an atomic counter.

The dialog needs a way to take a cache from outside, and MainWindow needs to expose its cache. Callers need to know when the read is done, and tests need to know whether the prefetched rows were used. A test should wait for the read to finish after start-up, open the finder, and check that every station is listed, that the prefetched rows were taken, and that no read happened on the window's connection. A benchmark should measure this first opening.